A transaction that dirties far more units than the data-file cache holds keeps every dirty unit as a full parked buffer until commit. Per-buffer bookkeeping and allocations pile up without bound, and dropping a buffer from the write-back list costs a linear search that grows with the list. Large transactions should stay in bounded, compact memory. They must still read their own pending units back correctly, commit everything in one flush, and roll back with the files byte-for-byte unchanged. The existing test should hold with ten times as many pending records.

Today, when the cache is full inside a transaction, a dirty buffer cannot be written back, so `Park` moves it to the parked chain. It stays there as a whole `TBuffer` with its own `data_` allocation, a hash entry in `buffers_` and chain links, until the commit flush makes it clean and `ReturnParked` puts it behind the MRU tail. Nothing bounds that chain. On top of that, `RemoveFromDirtyList` does `std::find` plus `erase` on `dirty_`, which is linear in a list that holds every parked buffer. A transaction of thousands of units therefore turns quadratic, and it carries about `kBufferBookkeepingSize` of overhead per unit plus allocator slack.

Writing parked units to the file early is not an option, because rollback has to leave the files byte-for-byte intact. Keeping them in `buffers_` is the heavy structure I want to leave. Instead I will cap the parked chain with a `parkedCount_`, decremented in `Unlink` and incremented in `Park`. Once the count passes `kMaxParked`, I spill the oldest parked buffer. Its image goes into a slot in fixed-size slabs of `kSpillSlabUnits` units, and the unit's slot number goes into a small open-addressing map of 8 bytes per entry. A `std::unordered_map` would bring back a node allocation per unit. The map uses linear probing and a multiplicative hash over a power-of-two table of at least 64 slots, kept at most three quarters full so probes end quickly. Unit 0 marks an empty slot. Erase uses backward shifting rather than tombstones, and I have to get the wraparound test exactly right. For the dirty list, each buffer stores its `dirtyIndex_`, and removal swaps the last entry into the hole. Write-back sorts by unit anyway, so order does not matter. The compaction in `WriteBackDirty` also has to refresh the indices it moves.

A spilled unit is still cached, and it is newer than the file. `BufferCount` must count it, which in turn drives the capacity test in `ObtainBuffer`. A lookup that misses the buffers must take the unit back: remove it from the map first so it is never both spilled and buffered, obtain a buffer, load the image, and free the slot only afterwards. If any of that throws, I delete the half-made buffer and restore the map entry. The restored buffer must be marked dirty. Read-ahead must not build a buffer for a spilled unit from the stale file bytes, so it skips it. The requested unit itself never gets that far because the lookup already took it back. `AppendUnit` must treat a spilled unit numbered count+1 as corruption, just as it does an existing buffer.

`Spill` itself can fail while saving or while growing the map. In that case the buffer stays, marked dirty, and the slot goes back on the free list. When the map empties, `DropSpilled` releases the slabs so the memory returns. `DropAllBuffers`, probably used on rollback, resets the parked count and drops everything spilled.

On a non-evicting write-back, the flush that ends the transaction, spilled images join the sorted write items alongside buffers and are copied into `writeArea_`, so contiguous runs still coalesce. After each successful run its spilled units leave the cache; they are the least recently used anyway. If a write fails, spilled units stay spilled and only buffers are re-marked dirty. Evicting write-backs leave spilled units alone.

`CheckInvariants` should verify the parked count, that no spilled unit also has a buffer and that every slot is in range, and that each `dirtyIndex_` matches its position. The data-table test should run 3000 pending records with 8 buffers and read a spread of them back mid-transaction, including the oldest, which will have been spilled. Rollback must still match the snapshot, and the invariants must hold.